A parsed tree's nodes already come from blocks the root owns and are released together with it. Their maps of attributes and variables, and their groups and lists of children, still come from the general heap one allocation at a time, and each is freed on its own. Building and releasing large trees therefore still costs many small allocations. These should come from the tree's own storage and go away with the root.

Today `makeUnder` places each node in the root's `NodeBlocks`. The node's `LazyMap`s are still a `std::unique_ptr<std::map>`, and `NodeList` is a plain `std::vector<NodeA*>`. So `setVariable`, `setAttribute` and `addChild` each still allocate from the heap. I will give `NodeBlocks` a `std::pmr::monotonic_buffer_resource`. Each node will carry a `memory_` pointer to that resource, defaulting to `get_default_resource()` for nodes made outside a tree. `LazyMap` becomes a raw pointer to a `std::pmr::map`, built through a polymorphic allocator in a new `entry(key, memory)`. `operator[]` stays and uses the default resource. `clear()` gives the map back through the map's own allocator.

`NodeList` has to become a pmr vector. Then the lists the map holds pick up its allocator through uses-allocator construction, and don't stay on the heap. `LazyMap` now owns a raw pointer, so I delete copying and clear in its destructor. Anywhere that names `std::vector<NodeA*>` for a child group no longer matches. The draw and measure code should switch to `NodeList`, and I still need to look for other places that copy those groups. The monotonic resource keeps memory until the root is released, which is acceptable. The blocks must outlive every node's maps, so I should check the release order in `releaseOne`. Tests should cover several things: a node made by `makeUnder` gets its maps and child lists from the root's resource; a node made outside a tree still uses the heap; and releasing a deep tree still works.